Arrow keys in an option-button group behave differently on each toolkit. Qt moves by where the buttons sit on screen, and the Windows dialog manager moves by its own order. Up/Left and Down/Right should instead move through the buttons of the same container in tab-index order and wrap at the ends, so that forms behave the same everywhere.

Right now the key handling beside buttonForKey covers access keys, key preview and default/cancel buttons, but arrows are not part of the run-time's rule. On Qt, toKeyStroke does not even map the arrow keys, and on Win32 the preview step lets WM_KEYDOWN for arrows go to the dialog manager. Each toolkit therefore picks the next option by its own geometry or order, which may not match tab order. I want a pure function next to buttonForKey that takes the window description, the key and the focused control's name. It returns the option button to move to, or nullptr when the rule does not apply. Because it only decides and does not act, both runtimes can call it.

The group is every OptionButton that shares the focused one's container, stable-sorted by tabIndex. Down and Right step forward, Up and Left step back, and both wrap using modulo. The function returns nullptr when Alt or Control is held, since Alt+arrow belongs to the window manager, when the focused control is not an option button, and for any key that is not an arrow. A group of one returns the same button. Tests should cover tab indexes that do not run top to bottom, wrapping in both directions, a separate frame, a non-option focus, Return, and Alt.